The emulated terminal has no real-time clock device. When software opens "RTC1:" and asks to read or set the clock chip's 8-byte time record, nothing answers, so clock handling on the device cannot be exercised. We want "RTC1:" to answer control code 1 by returning the stored 8-byte record and control code 2 by storing a new one. Any other code should fail. The record should live in terminal state under "rtc.record", defaulting to zero, so tests and users can preset the clock or inspect what the software wrote.

Today MakeDrivers registers drivers for SDH2, SYB1, DMS1, the recording-only BKL1 and PIC1, and CAM1. Nothing is registered under "RTC1", so any IoControl aimed at the clock chip has no handler. The chip's record is 8 bytes of BCD fields, and software reads it with code 1 and writes it with code 2. I need a small driver that keeps those bytes round-tripping through CTerminalState, the same way the other drivers use m_state.

I'll keep the record as one string value, "rtc.record", that holds the 8 bytes as a little-endian 64-bit number, with byte 0 (seconds) lowest. CTerminalState holds strings, and this form matches the other numeric entries, so a test can preset it with a single hex literal. I could instead give each BCD field its own key, but that would mean knowing the field layout, and the driver never needs to read the fields. Parsing with strtoull and base 0 accepts "0", decimal, or "0x..." forms. That is why I need cstdlib. On write I format it as "0x%016llX", so a stored value reads back byte for byte. The default "0" goes into Defaults so a fresh state reads eight zero bytes.

For edge cases, code 1 fails with ERROR_INSUFFICIENT_BUFFER when the output buffer is smaller than 8 bytes, and otherwise returns exactly 8 bytes. Code 2 requires the input to be exactly 8 bytes and fails with ERROR_INVALID_PARAMETER otherwise, because a partial record is meaningless. Any other code also fails with ERROR_INVALID_PARAMETER. Every request still goes through LogRequest first, as the other drivers do. strtoull on junk quietly yields 0, which is acceptable for an emulated clock.

Tests should cover these cases. A default read returns eight zeros. Writing bytes 01..08 stores "0x0807060504030201", and a later read returns the same bytes in the same order. Presetting "rtc.record" in hex shows up byte-wise on read. Wrong input size on write, a short output buffer on read, and unknown codes each produce the failures listed above.